Whole-day tasks can show on the wrong day. Their dates come in as UTC instants, often midnight or noon in a zone some hours from the job's, and simply reading the local day can shift them a day. The day they were meant for should be kept.

Today the day helper for wall times is WallDayOf, which truncates a wall time to its midnight. If I convert a whole-day task's UTC date to local time and truncate it, a midnight made a few hours east lands on the previous evening, so the task loses a day. I want the local date whose midnight lies nearest. So I convert with com_FileTimeToLocalFileTime and shift by the daylight offset when com_DateIsDST says so, since that conversion probably leaves DST out. Then I add half a day less one tick and truncate with WallDayOf. The missing tick makes an exact noon round to its own day, not the next one, which rounding up would do.

A null date returns 0, as WallDayOf's contract does. Callers that read whole-day task dates still need checking, to see which should switch to this. Tests should pin down midnight and noon UTC from zones on both sides, exact noon, a date inside DST, and a null date.